Explaining one changed file is currently a single routine that writes the header line, the summary of what differs, the notes about targets and unpaired make processes, and every reason with its envdiff or rulediff command, all at once. That makes it impossible to get only the one-line "what differs" summary, or only the list of reasons, for use elsewhere in the report without copying code. The two parts should be usable on their own, while the per-file block in the current report stays exactly as it reads today.

Right now explain_file appends the path line with both labels and object ids, builds a vector of phrases (content differs, a digest missing in one build because the file was gone when its make ended, and the other cases), joins them, then returns early with "no rule makes it" when e.target is unset. Otherwise it notes unpaired make processes, builds the envdiff and rulediff command strings from dir and the ids, walks the reasons setting a found flag, and ends with "no reason found in the database" when nothing matched. Two separate concerns are fused in there: describing the difference between the two instances of a file, and listing why a target was remade.

I want to pull each concern out. The difference summary depends only on the ChangedFile and the two Builds, so it can simply return the joined line as a string; the caller decides the indent and newline. The reason listing has to append several lines, each with its own command, so it keeps writing into the text buffer, and it reports back whether it found anything. I prefer that boolean to having it print the "no reason found" line itself, because another caller may want a different fallback or none at all. explain_file then becomes a thin composition of the two, keeping the header, the non-target early return and the procs_paired note where they are.

The ordering has to survive unchanged: header, what-differs line, then either the outside-the-build line and a return, or the optional unpaired note followed by the reasons or the fallback. The non-target case must still return before any envdiff or rulediff command is built. The missing-digest phrase still picks a.label or b.label from change.missing, so both Builds are passed to the summary. Any new caller I have in mind will probably need its own check of e.target before asking for reasons, since that guard stays in explain_file.

Since this only restructures code, a test should pin down that the report is byte-for-byte the same: a target with reasons, a target with no reasons, a file with no rule, a target whose processes are unpaired, and a missing digest on each side. Checking the summary on its own for content-only and missing-digest changes is worthwhile too.